A lake's water depths, written to the ponding grid each step, do not add up to the lake's volume. The level comes from the level-volume table, and where a cell's ground lies inside a table step, the depths under that level hold somewhat more or less than the volume. For a nearly empty lake they can be far off. Evapotranspiration draws on those depths, so it can take more water than the lake has, which leaves the volume below zero and the balance unclosed. The depths should hold exactly the volume at the level the table gives.

Right now UpdateLakeLevel sets W from InterpolateForward(v), a linear interpolation in the level-volume table. It then writes each lake cell's ponding as (W − dem) × 1000 mm wherever W lies above the ground. The table stores volumes only at its level steps. The true volume under a level changes slope at every cell's ground elevation, so wherever a ground value lies inside a step, the interpolated level and the water beneath it disagree. In a full lake this is a small error. In a lake that is almost empty it can be nearly the whole volume, because the level sits in the first step and the depths under it have little to do with v.

This matters because the depths are what evapotranspiration sees. Cells deeper than kLakeEvaporationDepth are flagged in drawnOn_, and the module draws on their ponding. If the depths hold more than v, a step that takes all the water can push state[0] negative and leave an error in the balance.

I want W to stay exactly the table level, since outflow and everything else already use that level, and only the depths should change. So I scale them. I compute the water held below W in metres summed over the cells, compare it with the wanted amount (v divided by the cell area, in mm), and multiply each (W − dem) by want/held instead of 1000. Inverting the exact ground curve to get a new level would also close the volume, but it would move W away from the table, so I leave that alone. Summing the depths in a pass over the cells each time would work too. Instead, in InitLake I collect the ground of the lake's cells within the bounding box, sort it into ground_, and build heldAtGround_ as prefix sums. Then HeldBelow answers any level with one lower_bound. It counts cells whose ground lies strictly below the level, which matches the strict test w > dem that decides a wet cell. Both vectors are cleared at the start of InitLake along with levels and volumes.

The edge cases come next. If v ≤ 0, want is zero and every depth is zero. If want > 0 but held is zero, the level is not above any ground, and scaling has nothing to scale. In that case I put all the water on one cell of the lowest ground. I record lowestRow_ and lowestCol_ where zmin is found, using ≤ so that a tie moves it to a later cell. That cell gets its ponding, its drawnOn_ flag from the same threshold, and its tracer concentrations, and it counts as flooded. That way the returned count still matches the cells that hold water. The cell's index into drawnOn_ has to follow the bounding box's row-by-row layout.

Elsewhere, the header needs HeldBelow, the two vectors and the lowest-cell indices, and the comment on UpdateLakeLevel should say that the depths hold v. The file also needs <algorithm> for sort and lower_bound.

A test should build a lake whose ground lies inside the 1 cm steps and sweep volumes from nearly empty to above full. For each volume it should check four things: W equals InterpolateForward(v), the ponding times the cell area sums to v within a tight relative tolerance, a cell is wet exactly when W lies above its ground, and the flooded count matches the wet cells. Then it should let evapotranspiration take all the water from every cell deeper than 1 mm, run BeginStep, and confirm that ETR equals what was taken, the state drops by that amount and stays non-negative, and Err is about zero. Finally, a tiny volume should land entirely on the lowest cell and leave the others dry.